XMP writes EXIF's GPS rationals as fractions, so a photo whose altitude or image direction reaches us only through XMP shows raw text like "358/10" or "27000/100". The EXIF block of the same photo gives "35.8" or "270". These values should read the same whichever block they came from, so names built from altitude and other GPS values are consistent.

The kRationalTags table lists only the single-value RATIONAL and SRATIONAL tags of EXIF's main table. IsExifRationalTag checks against it, and XMP fractions convert to their EXIF text only for names in that table. GPSAltitude is not in it, so an XMP "358/10" stays a fraction. The GPS altitude parsing then probably cannot read it, or names show a different text than the EXIF path gives. The fix is to add the single-rational GPS tags (GPSAltitude, GPSDOP, GPSSpeed, GPSTrack, GPSImgDirection, GPSDestBearing, GPSDestDistance, GPSHPositioningError) to the same table. I leave out multi-value ones like GPSLatitude. Those go to ExifRationalText's default two-decimal form, which I expect matches how the EXIF parser writes them; that is worth confirming.

The header comments need to say "main or GPS table". Tests should pin down 358/10 → 35.8, 1663/10 → 166.3, and 27000/100 → 270. They should also check that GPSAltitudeRef "1" stays as written, since it is not a rational.